Every frame, the OpenGL render path creates a fresh input texture during upload and deletes it again afterwards. It does the same for the other frame-sized textures: the key-distance textures used by the blur and the 8-bit and 16-bit read-back targets. It also reallocates the float staging memory each time. When the frame size does not change, all of this work is wasted. These objects should live in the render data. They should be kept across frames of the same size and rebuilt only when the size changes. Failed frames must still leave no stray textures behind in the context.

Right now the upload builds its input texture inside a TextureOwner. That object generates a name and deletes it unless the upload hands it over. The rest of the frame-sized state is handled by DeleteFrameSizeObjects, which frees the quad vertex array and related objects when the size changes, and by AESDK_OpenGL_InitResources, which remakes them for the new width and height. So a pattern for "lives as long as the frame size" already exists. The input texture, the key-distance textures and the read-back targets just aren't part of it yet. Each frame pays for glGenTextures, glTexImage2D allocation and deletion, and the float staging vector is grown again every time.

I'll follow the existing pattern instead of adding a separate cache. A small DeleteTexture helper will free a name and set it to zero. DeleteFrameSizeObjects will use it for keyDistanceTexture, keyRowsTexture, keyColumnsTexture, inputTexture, readbackTexture8 and readbackTexture16. It will also swap floatStaging with an empty vector, so the memory is actually released and not just cleared. InitResources will then create any texture that is still zero, using a MakeFrameTexture helper. The helper binds the texture, applies the shared frame texture parameters and allocates storage with no data.

The input texture and the three key textures are GL_RGBA32F. The key textures pack four pixels of a row into one texel, so their width is (frameWidth + 3) / 4, and the distance texture adds 2 * kKeyPackMargin on top. Not every depth needs a read-back target. A float frame needs neither, and an 8-bit frame needs only the byte one. So those two are created lazily through AESDK_OpenGL_ReadbackTexture. It makes GL_RGBA8 for GL_UNSIGNED_BYTE and GL_RGBA16 for GL_UNSIGNED_SHORT, and returns 0 for any other type, including GL_FLOAT. Both are normalised integer formats, so the read-back gets the bytes as they are stored.

UploadTexture now takes the render data and uploads into the kept input texture instead of owning its own, so TextureOwner goes away. The callers that used to delete the uploaded texture must stop doing that, and that still needs checking. The internal test that counted exactly three live textures after failed frames also has to change. It should now check that every live texture belongs to the render data: eight after an 8-bit frame, and nine once a 16-bit frame has added its read-back target.

The new unit test at 64×48 should check that the input texture is created at the frame size and in GL_RGBA32F. The key textures should be 16 wide, and the distance texture 16 plus both margins. The read-back names should stay zero until they are requested, and then have the right internal format and size, while GL_FLOAT returns 0. A second init at the same size must keep all six names and leave the staging vector untouched. After an init at 32×48, the read-back fields should be zero, staging capacity should be zero, and the textures should be remade at 32 wide, with the key columns 8 wide. The test should also confirm that glGetError is clean.

One detail needs care. Checking that the old read-back names are deleted is not straightforward, because GL may hand a freed name back out for one of the newly made textures. The assertion therefore has to allow an old name that now equals one of the current input or key textures.